Reading the table cell under the view cursor is implemented twice. Document::currentCell and a separate helper in the search code each read the cursor's table, cell name, column and row. The copies can drift apart. Both should share one definition so they always agree on which cell the cursor is in.

Right now Document::currentCell reads the "TextTable" and "Cell" properties off the view cursor. It returns nothing if either is empty. Otherwise it reads "CellName" and parses it into column and row, returning nothing if parsing fails. The search code has a private viewCell in an anonymous namespace that repeats the same steps. Its ViewCell struct has no name field, and its own comment says it mirrors currentCell. So the two are meant to match, but nothing makes them.

I'll move ViewCell and viewCell into the shared header next to takeRow. I'll add the name field and note that column counts from 0 and row from 1. viewCell will write the cell name into that field instead of a local. Then Document's private Cell becomes an alias for ViewCell, and currentCell just returns viewCell(viewCursor()). Callers of Cell keep the same fields: table, name, column and row. Since viewCell now leaves the anonymous namespace, its linkage changes, and I need to check that no other viewCell symbol clashes with it.

A test should put the cursor inside a table and check that currentCell reports the right name, column and row. It should also confirm that currentCell gives nothing outside a table.